An MPI file that puts an EP_ instruction straight after a section keyword such as CONSTRAINTS, before any constraint row, is accepted. The instruction ends up on the earlier objective or constraint. Such files should be rejected as malformed, reporting the offending line.

Today the parser's guard for an EP_ keyword rejects it only when the opcode is unknown or when `d_.beg` is empty. So it catches instructions before the first objective or constraint and nothing more. Once any segment exists, an instruction that follows a new section header (with no row opened under it) passes the check. `instruction` then appends it to whatever segment came last, which is silently wrong. The parser already keeps an `open_` flag. Testing that flag instead of `d_.beg` states the real rule: an instruction belongs to the objective or constraint it follows. I still need to confirm that `open_` is cleared when a section keyword closes the current segment, or the new check changes nothing.

The test pins the failing shape. One EP_PI sits legitimately in the objective at line 7, then CONSTRAINTS comes on line 8, then a stray EP_PI on line 9. It must give QXERR_BAD_MPI_FILE at line 9, not at an earlier line and not at ENDMODEL. The existing cases, such as a section keyword before BEGINMODEL and a missing ENDMODEL, should keep their codes and lines.